One line in formatDecimal, the `fractionDigits` computation, runs past the project's column limit. It should be wrapped to match the surrounding style so formatting checks and readers are not tripped up. Behaviour must stay exactly the same.

In formatDecimal, `fractionDigits` is set in one long statement. When `decimals` is non-negative it is used as is. Otherwise the value is the larger of zero and `d.digits.size() - d.exponent`. The line is too long for the project's column width. Nothing is wrong with the logic. This is purely a layout issue, and the meaning must not shift.

I'll break after the assignment operator and indent the whole conditional on the next line. That keeps the ternary in one piece, so the condition and both branches read together. Splitting at the `?` and `:` would spread a short expression over three lines for no gain. I'm keeping the same operands, the same `std::max<int>` call and the same `const int` declaration, so the behaviour and the fraction loop that follows stay the same. No test needs updating. Existing tests of formatDecimal should pass unchanged, and that is all there is to confirm.